After Save As, the original project's send journal is dropped even though the original project's files were never updated with its outcomes. Reopening the original name then loses the record of who was already mailed, so sending from it mails those people again. The original should keep that record.

In FoldSendJournals, a document that had a path before the save and no unapplied journal pushes SendJournalPath(previousPath) onto the list of journals to fold. It does this whether the save goes back over the same name or to a new one. Those journals are probably consumed and deleted once folded. That is right for a plain save, because the outcomes land in the files at previousPath. For Save As, though, only the new name's files get written, so folding and deleting the old name's journal strands the old project without its send outcomes. The fix is to push the old journal only when savedPath equals previousPath, and to leave it beside the old project otherwise, so that opening the old name applies it. I prefer this over also rewriting the old project's files, because Save As shouldn't touch them.

The untitled branch and the later block that handles a journal beside a new name, or an unapplied journal, are left alone. The existing Save As test has to flip. It should check that the journal at the old path survives, that reopening the old project gives the same statuses as the saved copy, and that saving the old project over itself then removes its journal and writes the outcomes into its files.